When the bridge drops a call from a page, the line it writes can carry text the page chose, and nothing limits how many lines it writes, so a page can fill the application's log just by posting bad messages in a loop. On GTK, a posted value that is not a string is also turned into JSON text on the main thread, at whatever cost the page picks. Dropped calls should be reported only as fixed reasons, a few lines a second for each web view, with a count of the rest. The final count should be written when the shell exits.

Today a message a page posts goes to the bridge's receive with the web view's label, the page address and the text, and receive either answers it or drops it with a line collected by the shell's log callback. On GTK, posted_text hands receive whatever the page sent. A string is copied as bytes, and any other value goes through jsc_value_to_json so the bridge can refuse it for its shape. Two things follow. First, the conversion of an arbitrary object graph runs on the main thread before anything has been checked. Second, each drop produces its own line with no limit, and I want to make sure no line ever includes a command name, a payload key or an envelope id the page supplied.

I'm making every drop go through one reason value whose text is fixed: the invoke key does not match, the message is not a JSON text within the bridge's limits, the envelope is malformed, the message is not text, and one for text that is too long. The engine can now detect some of these before the bridge sees any text. So the app's run wires up a web_message_dropped callback next to the message callback, and it forwards the label, the source and the reason to the bridge's drop. On GTK, posted_text returns either the text or a reason. A non-string is dropped as not text and is never serialised. For a string, I read its length property first and drop it as too long if that is not a number or exceeds max_message_bytes. A UTF-16 unit is at least one byte, so that check is a lower bound that costs nothing to read before the copy.

For throttling I considered one global budget, but then one noisy web view would hide another's drops. So the budget is kept per label. Each web view gets a fixed number of lines in the current second, and after that its drops are only counted. On the first drop in a later second, one line reports how many more were dropped, and then lines resume. Drops are reported only when they happen, with no timer, so a count can wait until the next drop. That is why the shell calls flush_drops after the engine's run returns and before the exit callback. The flush writes what is still counted and clears it, so a second flush writes nothing. The line uses "call" for a count of one and "calls" otherwise.

To test this without sleeping, the throttle takes its output sink and its clock as constructor arguments. The test shell gains an optional transport argument that defaults to the WebKit message handler, so WebView2-shaped envelopes can be driven through the same bridge.

The tests should check two things. One is that every drop path writes exactly one line, "transom: bridge call dropped: " followed by the fixed reason. This covers a wrong key, truncated JSON, an envelope with an extra member, an id that is not the expected form, and a wrong key inside a valid envelope, each carrying page-chosen text that includes markup and a non-ASCII character. The other is the throttle arithmetic. A thousand drops on one label give exactly the per-second budget of lines, and a drop on another label still gets its own line. A drop at 999 milliseconds is only counted. At one second, the first drop first writes the count of everything held back, which is the thousand minus the budget plus the one just counted, and then the budget of lines again. Flushing then reports the single leftover drop once.

The edge to be careful about is the second boundary. It has to be exact, so that 999 milliseconds still falls in the same second and 1000 does not. The count must also be written before the new second's lines, so the log reads in order.